Group files carry no checksums today, so a file corrupted on disk or in transit loads silently or fails with a confusing field error. Saved groups should let the host detect damage in the header and in each channel entry, and still read older files without checksums.

Right now this header pins the format at version 1, which has no integrity data at all. The writer puts out the magic, the version, the group name and channel count, then the raw channel entries. A flipped byte only shows up if it happens to break a length or count. The fix is a new format version. Version 2 puts the header's field length right after the version and a CRC-32C right after the header. Each channel entry gets its length in front and its CRC-32C behind. The reader still accepts version 1. I keep a separate kFirstChecksummedGroupFileVersion and do not compare against the literal 2, so the reader's "has checksums" test stays correct when kGroupFileVersion moves on.

Per-entry checksums beat a single one over the whole file. They let the loader name the damaged channel, and a reader that tolerates damage can report it together with the field error that follows. Framing each entry with its length means the checksum can be checked before any field is parsed. On the writer, the length is a placeholder that gets patched afterwards. It needs a bound check against kLargestField. Tests should pin down a few things. Version 1 files still load. Saves write version 2. A single corrupted byte in the header, and one in an entry, each gives a checksum error that names the right location.